The end-to-end training test only ever exercises the trainer with its default feature type, so nothing checks that a cascade trained with LBP features actually works from the command line through to detection. It also never checks that training is reproducible. I want the end-to-end test to cover both the default and LBP. For each, it should confirm that the trained cascade still finds the object and that the output reports the feature type used. It should also confirm that the run reports a random seed of 1 and that training twice on the same images yields a byte-identical cascade file.

Today EndToEndTraining.TheTrainedCascadeFindsTheObject is a plain TEST. It writes a cascade.txt with a fixed set of properties (113, 114, 212, 213, 116, 205 and 220 set to BASIC), lays out positive and negative image folders, and runs the CLI's train command on "logo". It asserts that the exit code is 0 and that classifier/cascade.xml exists, then pastes the object into messi5.jpg and checks that detection finds it. Property 211, the feature type, is never set, so the trainer only runs with its default. With LBP now accepted by the option parser alongside HAAR, that leaves the new feature path with no end-to-end check at all.

Rather than copying the whole test body for LBP, I'll turn it into a TestWithParam<const char *> fixture and set property 211 from GetParam(), instantiating it with "" and "LBP". The empty string matters. The panel script test expects an empty feature type in the values block, meaning "the trainer's default", so passing "" exercises that same path a user gets out of the box. I'd rather not write "HAAR" explicitly there. To check which features were really used, I'll assert that the trained output contains "featureType: " followed by the parameter, or "HAAR" when the parameter is empty. That catches a setting that is silently dropped, where the trainer quietly falls back to Haar and detection still passes.

Reproducibility is the other gap. The sample tool is now passed -rngseed, and the log reports "Random seed: 1", so training with the same seed and images should be deterministic. I'll check that the train output contains "Random seed: 1\n". Then I'll read cascade.xml, run train a second time in the same folder, and compare the two files byte for byte. Close the first QFile before retraining, since the trainer rewrites that file. The second run only needs an exit-code check with stderr attached for diagnosis.

I'll put the feature-type check after the detection check, so a failure in detection is reported first. Its failure message should include the start of the output, as the seed check's does. The second training run makes each instance slower, and there are now two instances, so the total cost roughly quadruples. That is acceptable for an end-to-end test with small 16-pixel windows. The INSTANTIATE_TEST_SUITE_P call will go inside the anonymous namespace after the test body.